Two process-wide problems in the voice cast engine. The engine is destroyed during static teardown at exit, while other threads or later-destroyed objects may still reach it. A slot mutex held in CastAudio stays locked if the loop body exits early or throws. Both should hold up.

GetVoiceCastEngine hands out a function-local static, so its destructor runs during static teardown. Any sessions, callbacks such as RecvDataCallBack, or objects destroyed later that still call into the engine then touch a dead object. I plan to allocate it once with new and never free it, so it outlives every caller. The cost is that its destructor never runs at exit, which I accept for a process-lifetime singleton. I still need to check whether anything relied on that destructor to flush or close state.

In CastAudio, each slot is locked with LUX_MutexLock and unlocked by hand at the end of the body. Anything that leaves the body another way, such as a throw from a coder or a future return or continue, leaves the slot locked. The sibling module code is moving to CLuxAutoLock, so I use the same scoped guard here. It releases on every exit, and the current break only leaves the inner construct. Tests should show that a throwing coder leaves the slot free for the next lock, and that the engine stays usable late in shutdown.